The timer shows nothing about the user's calendar. Someone who runs focus sessions back to back can be caught off guard by a meeting that starts mid-session. We want a short line under the ring saying when the next meeting is. The same line should appear in the tray icon's tooltip under the countdown, and it should stay current as the day goes on. When there is nothing to say, the tooltip should look exactly as it does today. Tests must be able to fix the time of day, so the line can be checked without depending on the real clock.

Today DefaultViewModel publishes the timer state, the sign-in state and a TaskDraft for the new-task entry. Nothing in it exposes upcoming meetings. The tray countdown builds its tooltip only from the face: show() calls setToolTip(toolTip(m_face)), and it runs when time, running state or current state change. I plan to add a NextMeeting object, owned by the view model and exposed the same way as newTaskDraft, as a CONSTANT Q_PROPERTY pointer. QML can bind to its text, and QML gets it as a foreign, uncreatable type.

The line depends on the wall clock, and tests need to control that. So the constructor takes an optional DayClock pointer as a new trailing parameter after alarmResource. The default is nullptr, so existing callers still compile. With nullptr the view model makes a SystemDayClock parented to itself. With a caller's clock it only borrows it, and the header comment must say the clock has to outlive the view model, just as userManager does. I construct NextMeeting at the end of the constructor body, not in the initializer list, so m_dayClock and the sign-in connections are already set up when it starts. I also keep the new members declared after m_currentUserRenewed and before m_newTaskDraft, so the initializer order still matches the declaration order. Forward-declaring DayClock is enough in the header; the source includes timer/dayclock.h.

TrayCountdown needs a separate showToolTip that appends the meeting text after a newline only when the text is non-empty, and that is also connected to NextMeeting::changed. The meeting line can then update without a timer tick. showToolTip checks both m_tray and m_viewModel. Tests should pin down a few things. With a fake clock, the text follows the injected time. An empty text leaves the tooltip unchanged. A change signal refreshes the tooltip while the timer sits idle. Whether NextMeeting itself reacts to sign-in changes still needs a look.